The ARJ header and safety tests repeat coverage the suite already has elsewhere, and the test support code around them is longer than it needs to be. There are separate tests for Unix-host and DOS-host headers that check the same kind of thing. There is a hand-built truncation test for the extended-header chain and the end marker. There is also a low-level method 4 decoder test written around a private sink. I want the ARJ tests trimmed to what only they cover, so the suite is easier to read and maintain without losing any behaviour it checks.

Today the ARJ test file has two host tests. `UnixHostsKeepTheirTimesAndModes` extracts `m1.arj` and checks Unix mtimes and the write bit. `DosHostsKeepNamesTimesAndAttributes` builds a stored member whose name has a double-byte character with `\` as its second byte, plus access mode 0x21 and an extended header. Both tests ask the same question: does each host kind keep its names, times and modes? So I merge them into `HostsKeepTheirNamesTimesAndModes`. One comment above it covers both cases: Unix hosts store the Unix time itself whatever the time zone, and DOS hosts store local times, attributes and code page 932 names. Between the two halves I call `clearOut()` so nothing extracted from `m1.arj` can affect the DOS checks.

`EndInsideTheExtendedHeaderChainOrTheEndMarkerFails` builds a header with a chained extended header and cuts it 3 bytes short, expecting 0. It also checks that a member with no end marker returns 0 while `a.txt` still comes out. That is a cut-input case. The yEnc tests now leave the lone first part to a cut fixture in every_handler_test.cpp, and I am moving ARJ the same way. I still need to check that the shared cut coverage really reaches an ARJ stream that ends inside the extended-header chain and one that ends before the end marker. If it does not, I keep a small case here rather than lose it.

The `ArjMethod4` test drives `decodeArjMethod4` directly through its own `LzhSink`. It checks three things for unpacked sizes 4, 3 and 100:
- a distance before the first byte reads zeros;
- the unpacked size bounds the output;
- the decoder stops at input offset 4 and does not read into the next header.

It is the only user of `arj_method4_decoder.h` in this file, so the include goes with it. The other test files now lean on fuzzing for hostile streams, but these three properties are exact promises, not just "does not crash". Before dropping the test I need to confirm that a fixture or another test still pins each of them. I will not assume fuzz runs do.

Alongside this, the test support header gets shorter. `header()` builds the same bytes in fewer lines, with the OS byte written whenever the level is above 0 and the header CRC patched into the first extended header's data. `BitWriter` becomes a plain string of '0'/'1' bits. The LZX tests lose their own `BitWriter` in favour of building the uncompressed block header inline. Each of these rewrites must produce byte-identical archives and streams, because the remaining tests compare exact outputs.

The tests that stay must still pin the same things. On the Unix side: `text.txt` and `ro.txt` keep their packed times, `binary.bin` stays writable, and `ro.txt` stays read-only. On the DOS side: the code page 932 name with its trailing `\` byte survives as one name, and the extended header is skipped. In the damaged-member test, the bad-CRC member's output stays as decoded.